Two problems in Lanterne's main window on Linux. The settings file may be edited by hand, and when a stored column width for the contact list is nonsense (a huge value such as 0xFFFFFFFF, or a tiny one such as 3), the list shows that width instead of a usable one. The "start at login" box writes an autostart entry that launches Lanterne on the default profile, even when it was switched on from another profile (KX_HOME). Damaged widths should fall back to the defaults, and Lanterne started at login should run in the tray on the profile it was enabled from.

Lanterne's main window probably restores its list column widths by reading each stored entry and applying it with too little checking, so a hand-edited value like 0xFFFFFFFF or 3 reaches the view. The server side already has this problem solved in two places: the hit list's RestoreColumns and LoadColumnWidths in the web view rules, the latter going through IsUsableColumnWidth. Rather than give Lanterne a third copy of that check, I want one shared helper, LoadColumnWidth and StoreColumnWidth in desktop/stored_column_width.h, which returns the stored width only when it is usable and otherwise writes back and returns the default. The hit list and the web view rules move onto it too, so that all lists treat damaged settings the same way.

For autostart, the desktop entry currently records only the executable and its arguments. A session started at login does not inherit KX_HOME, so the program opens the default profile. A desktop entry's Exec line cannot set environment variables by itself, so I'll wrap the command as /usr/bin/env KX_HOME=<home> followed by the program, through a CommandOnThisProfile helper that both Lanterne's checkbox and the webserver's "Launch Webserver with windows" option use. Edge cases: when KX_HOME is unset or empty there is no prefix, a relative KX_HOME is made absolute against the current directory, and a home containing spaces, $ or % must still come out as a valid Exec value once DesktopExecValue quotes it.

The GUI test seeds MonitoredAddress, then stores 0xFFFFFFFF for Name and 3 for Email, and checks that the two columns come up at 70 and 225. It points XDG_CONFIG_HOME into the temporary profile, confirms the checkbox starts unchecked, and clicks it. It then checks that lanterne.desktop has an Exec line running env with KX_HOME set to the profile, followed by the application path and --minimized. Finally it unsets XDG_CONFIG_HOME so that later tests are not affected.